Tests reach toolbar buttons in many different ways. Some call the toolbar's button accessor directly, some look up the "Toolbar2" control by name, and some do a manual mouse click. This spreads knowledge of the toolbar's internals across many test files. I want one shared way to fetch and press a toolbar button, so that a change to the toolbar touches a single place.

In this test, the exit and help routes trigger buttons through calls like sideToolbar(w)->button(4) and topToolbar(w)->button(route.mid(3).toInt()), as well as buttons 3 and 19 for help. The same pattern is repeated across the other test suites. One fixture even fetches control<Toolbar>(w, "Toolbar2") itself, and another finds the widget for an action so it can mouse-click it. Every one of those call sites depends on Toolbar exposing button(int). I could keep calling the member, but a free helper that takes the toolbar and an index gives one point of change. It probably also lets the helper check the index or give a clear failure, which is likely worth confirming. A click variant covers the mouse-click case.

The change in this file is mechanical. The indices and routes stay exactly as they are, and the assertions stay too: the window is hidden and unloaded after exit, and help topic 2008 is recorded while the window stays visible. The helper has to be visible to every suite, and the Form44 fixture needs the header that declares the helper, included explicitly. Existing tests are enough to pin down the behaviour.